The engine cannot say ahead of time how long the bit crusher keeps ringing after its input stops, or how much it can boost a signal. The plugin needs both figures so that its overall tail length and worst-case gain can be worked out for any settings and sample rate. When the crusher is bypassed, its tail should be zero.

Today a BitCrusher instance only learns its settings through setParameters and prepare. The hold factor, the bit depth and the DC blocker coefficient are computed inline there and stored as members, so nothing outside a live instance can work out its tail. I want static queries that take the settings and the rate and compute the same values. That means pulling the rounding of the rate knob, the bits mapping and exp(-twoPi / rate) into static helpers, so that setParameters and prepare use exactly what the tail calculation uses and cannot drift apart from it.

For the tail, the bypass condition (factor at most 1 and full bits) gives 0. Otherwise the DC blocker's decay counts, using the shared step-to-floor helper from TailLength.h. When holding is active, each hold stage adds its Butterworth filter's tail at half the held rate, plus `factor` frames. That is doubled when upsampling, since then there are two stages. For gain, the filters and holds never lift the signal, but the DC blocker peaks at 2 / (1 + coefficient) near Nyquist. Tests should check that bypass settings give 0, that upsample gives more tail than no upsample, and that the factor rounding matches setParameters.